A firmware call that fails, or whose response does not decode, currently looks exactly like a real answer: the caller gets 0, false, an all-zero record or a null text. That is dangerous because code that reads a record and writes it back pushes zeros the printer never sent. Every exchange should report its outcome, telling apart success, a response with no return value, and a malformed response. Arguments holding NaN or infinity should be refused, naming the offending field, before any JSON is written. Text bytes above 127 should survive the round trip even where char is unsigned.

Today the codec tests only look at what a command decodes to and whether a response arrived. Every decoding path fails quietly. A boolean "__return__" of true, a string or an array decodes to false. A text that is not an array becomes a null pointer. A record with a member of the wrong type is left partly untouched. In each case response_available() is still true, so neither the caller nor the test can tell "the firmware said 0" from "the firmware said something we could not read". The interface comment confirms this: a failed exchange only prints to standard output and returns the value-initialised result.

My plan is to give each command a decode_status() that the decoder sets while it works, and keep value initialisation as it is. The public interface promises not to throw, so a failed decode must not throw. It should record TREL_ERROR_NO_RETURN when "__return__" is missing. It should record TREL_ERROR_BAD_RESPONSE when the "command" object is missing or when "__return__" does not fit R. The checked methods on the interface can then carry that status outward. For the tests, the useful move is to add an expected status to the existing bool and text tables. That way every hostile case already listed also states its outcome. A fractional number such as 0.7 is still a number, so it decodes to false with TREL_SUCCESS. The non-numeric cases become BAD, and the empty return becomes NO_RETURN.

The edge cases need care. A text array with a non-number element should keep the bytes decoded before it, giving "h", but still report BAD. A partly decoded record must report BAD, and so must one missing its nested "ip_config", because those are exactly the reads that get written back. A void command looks only for the "command" object. An empty command or a stray "__return__" string is success, while a bare event object is BAD. The bare command with no "__return__" in the fewer-or-no-arguments test must say NO_RETURN.

Char signedness is a separate problem that the same test file should pin down. The firmware's char is signed, so byte 200 has to go out as -56, and either spelling coming back has to land as byte 0xC8. This applies to char arrays inside records, such as the Wi-Fi ssid, and to shared text pointers in both directions. I want this test file compiled a second time with unsigned char so the behaviour is checked on both kinds of platform. The build has to gain that second target.

Non-finite numbers are the last gap. yajl writes nothing for them. A NaN leaves a key without its value, and an infinity lets the next member's name slide into its place, so the printer receives broken JSON. Refusing them before anything is written is better than trying to encode them. I will add a check over all arguments that finds the first non-finite value and builds a dotted path to it. Encoding then throws a TrelException with TREL_ERROR_INVALID_ARGUMENT and a message starting "Argument <path> of ". The check has to reach inside records, through shared pointers to records and through a bare shared float pointer.

The tests should assert both the status and that message prefix for a plain float, a gain nested in a record ("config.gains.kd"), a double behind a pointer ("move_config.target") and a float pointer ("param_val"). If encoding ever succeeds, the test should fail and show what was compiled. The file now needs TrelException.h. It probably no longer needs SimEnvironment.h, which I will confirm before dropping it.